The statistics of an object's marked readings (count, first and last time, min and max with their times, mean and spread, MKT, time spent and runs beyond the limits) are worked out twice today. Once in a database procedure and once in memory, with a shared finishing step. The two roads can drift apart: each keeps its own copy of the running logic, and the database times travel as text and are parsed back. Both roads should give the same figures for the same readings, exactly, with one definition of how a pass over readings is gathered.

Right now the header describes a plain StatisticsAggregate that either the procedure P_STATYSTYKI or computeStatistics() fills, and finishStatistics() turns it into ObjectStatistics. Only the final step is shared. The running part is written twice: sums about the first temperature, min and max with their times, the Arrhenius sum, the below-absolute-zero flag, milliseconds below and above, and excursions. One copy is SQL, the other C++. On the database side the times come back as varchar and zoneFreeTime() rebuilds them, down to the millisecond, and storedCelsius() rounds to four places to match. Every rule about a run start or a span has to be kept identical in two languages. Nothing but a test would notice if they drifted.

I want a single object that owns the whole pass. It takes the limits and the activation energy up front, accepts add(msecs, celsius) in time order plus a count of readings without a temperature, and gives finish(). Times become milliseconds on the logger's clock with no zone, so no daylight-saving shift can get into a span and nothing needs to be parsed from text. Memory readings and database rows then go through the same code. The database side can stream rows in blocks through a cursor rather than the Qt driver, which would make a local QDateTime of each row. It reads the temperature as the stored decimal cast to double.

Walking every row is not always needed. Most of the work is order-free: counts, sums, min and max can come from rows grouped by stored temperature. Only the spans and excursions beyond the limits need time order. So I also want a static ofGroups() that takes those groups, plus a Beyond record of msBelow, msAbove and excursions found by a separate walk. It must equal calling add() for every reading in time order, apart from the order in which the sums are added. The choice I am avoiding is a richer stored procedure. That would just keep the second copy alive.

The edge cases are in ofGroups(). The sums must be taken about the earliest reading's temperature, so I pick the group with the smallest firstMs and start from it. Groups with a count of zero or less are skipped. If none remain, I return an empty finish(). Two stored values may round to the same double, so a tie on min or max goes to the earlier first reading, which matches what add() would see in order. The last time is the largest lastMs. A first temperature at or below absolute zero sets the flag and stops the Arrhenius sum, just as add() does. The count of readings without a temperature is passed through. Callers of StatisticsAggregate and finishStatistics have to move over, and whether P_STATYSTYKI is still needed wants a look.

Tests should pin the two roads to each other across many runs. Seeded random tenths should wander about the limits with uneven steps, readings without a temperature, and unmarked rows in between. The cases to cover are both limits, lower only, upper only, and a narrow band where runs switch sides. Results should match reading for reading. Adding equality to Reading makes it easier to compare readings read back with those generated.